Drawing maps with many point entities is slow. Every unselected box or light diamond forces the pass's queued draws out before it and is then drawn on its own. These boxes should batch with the pass's other queued draws so large maps render faster. The picture must stay pixel-identical in every view and camera mode.

Today drawEntity calls Map_FlushQueuedDraws before every entity's draw. With many point entities that means a flush per entity, plus immediate-mode box or diamond geometry. The flush is there so nothing queued earlier lands after the entity. A plain box, though, could go into the same queue in order and keep its place. So in this header I am adding drawsQueuedBox. It returns true only for unselected point entities outside pick passes that have no brushes, no angle arrow and no attached model. For those, drawEntity skips the flush. I am also adding queueBoxShape, which hands the shape's vertices to the queue and returns false when no queue is open, so drawBox can fall back to drawing at once. Selected entities, pick passes and anything with arrows or models keep the old path, because they either draw more than the queue can hold or need their own state.

The queued vertices must match the immediate draws exactly: the same order, the same per-face shading and the same primitive mode. The queue side also needs a box entry point that keeps the boxes ordered relative to faces and handles. The test should compare the queued rendering against entities drawn one by one after the pass. It should run in the top view and in every camera mode, with brushes interleaved among the entities both in list order and in depth, and it should require zero differing pixels.